The test model's derived class TEmployee has no string attribute stored in its own second table, so vertical mapping and query translation are never checked for a sized string column at the derived level. Add one and keep the expected SQL and metadata tests in step with it.

Today the query-text test expects that `select * from TEmployee` expands to the Person columns followed by only T1.Salary and T1.Grade from the joined Employee table. Once TEmployee gets a `KV_STRING(Title, KV_SIZE(12))` attribute, the Employee table holds a third column. The translator will then list it, so this expected string must become "T1.Salary, T1.Grade, T1.Title". The metadata test's expected column names for Employee have to change the same way.

The expected order probably follows declaration order, so Title goes last. Nothing else in the expansion should move: the root attributes stay embedded in Person, and the join and WHERE clause stay the same. The test should fix that exact column order and show that the new column belongs to alias T1, not T0. Other tests that count or list Employee columns, or that build the Employee table by hand in a backdoor schema, probably need a look too.